The tests for refused input devices check stationinput's error output only loosely. They count newlines and look for a Phys or event node somewhere in the text, so a wrong or garbled refusal message could still pass. I want each case to state the exact line stationinput prints: which device is refused, which node, and why. The file also builds its device blocks by hand where other tests use a shared helper, and every test reports under the generic fixture name. I want these tests to read and report like the rest of the suite.

Right now these tests describe their listings with constexpr char arrays that spell out I, N, P and H lines by hand. Because the arrays are plain C strings, every concatenation of two arrays needs a std::string(...) wrapper. On the output side, each test checks r.err by counting '\n' characters and calling find for an event name, and the first also for a Phys string. That tells me a line was printed and that those tokens appear somewhere in it. It does not tell me which device the line refuses, or whether the reason is the right one.

That matters here because stationinput refuses for two different reasons, and each has its own wording. When sysfs does not back a node under the Phys that claims it, the line says "event2 does not belong to it" (or event3 for the unplugged device). When two blocks name the same node, it says "another device names event2 too". A loose check cannot tell these apart. A regression that swapped them, or that printed the wrong Phys, would still pass. So I will compare r.err to the whole expected string in each of the three refusal tests.

The duplicate-node case is the subtle one. The copy embeds the victim's entire block inside its Name, so the listing holds two blocks with Phys usb-0000:00:1d.0-1.1/input0 that both name event2. Both refusals then name the 1.1 device, not 2.1, and the two lines come out identical. I will build one expected line and require it twice. That pins both the count and the fact that the forger's real Phys is not the one reported. In the forged-name case, the single line must name 2.1 and event2. In the device-gone case, it must name 2.1 and event3.

For the fixtures, I will replace the hand-written victim and station 1 keyboard with device_block, which the other system tests already use, and make them const std::string. Then k_victim + k_station1_keyboard and k_victim + k_forger work directly, and "N: Name=\"x\n" + k_victim still works through the const char* overload. k_forger and k_previous can stay constexpr char arrays, since their content is specific to this file. The change also drops the "Station Keyboard 0/1" names and the Bus/Vendor/Product lines I used to write by hand. stage_sysfs_for reads only the P and H lines, and the expected /etc/usbinput contents come from stationinput's own tables. Even so, whatever I, N and Bus lines device_block writes still need a look, to confirm none of the expected D-lines depended on the old hand-written identity. Namespace-scope std::string initialised from a function call is fine here, as long as device_block is declared before use.

I will also add a local alias, Forgery, for PrivateRootTest and use it in all four TEST_F macros. That way gtest reports these tests as a group named for what they probe, instead of lumping them with every other private-root test. Sibling files get the same treatment with their own aliases, so the suite stays consistent. The fixture behaviour itself is unchanged.

The last test, AConsistentSysfsGivesTheSameRunAsNone, needs no message change, only the new fixture name. The first three tests keep their status, table and link assertions exactly as they are. The only thing that tightens is the text on stderr.